When a game is in progress and the player closes the window, the save prompt appears. If the player dismisses that prompt with Escape or its close button instead of choosing Yes or No, the window still closes and the game is lost without being asked. Dismissing the prompt should keep the window open. The same should hold for Open: dismissing its save prompt should not go on to the open dialog.

Right now TForm1::Question returns a bool from AskQuestion, so a dismissed box comes back the same as No. FormCloseQuery runs SavedGames_.OfferSave() under the hourglass handler and accepts the close event whenever RunHandler succeeds. It ignores the event only when the save failed. OfferSave returns nothing, so the form cannot tell that the player backed out. The link needs a three-way answer (Yes, No, Dismissed), and OfferSave needs to report whether to go on. FormCloseQuery captures that result in a local and accepts only if both the handler succeeded and the flag is true. Without a game in progress, OfferSave returns true, so closing still works normally.

AskQuestion has to return the new answer type, and I still need to check how it detects a dismissal. Every fake WindowLink changes to return Answer, with No where it returned false, and N3Click returns early when OfferSave returns false. Tests should pin down that a dismissed prompt returns false, keeps the game unchanged, and shows no open dialog. They should also pin down that Yes and No return true.